The per-cycle group commands, MotorGroup.mit and MotorGroup.control, spend too much time reading their setpoint sequence. For every member they format a label like "setpoints[3]" with snprintf before checking the item. That label only matters when the item is wrong and an error has to name it. On a hot control loop this formatting can cost more than the cycle's real work. The validation should stay the same, and so should every error message. The label should only be produced when an item is actually rejected.

Today read_per_member walks the fast sequence. For each index it writes "%s[%zd]" into a 32-byte stack buffer, then hands that const char* to the per-item `take` callback. Every callback gets a ready string: the mit one, the control one, and the modes one in ensure_mode. In the common case none of them uses it. The mit callback calls check_instance, which probably only reads the name on failure. The control callback only uses it inside the PyErr_Format branch. So each member costs one snprintf per cycle, and the result is thrown away.

The cause is that the name is built eagerly, before `take` is called. I want to pass something cheap that can produce the name on demand. I'll add a small ItemName value holding the argument name and the index, with a text() method that formats into a caller-supplied char[32]. The callbacks then take `const ItemName&` instead of `const char*`. read_per_member only builds a two-field struct per item. I keep the caller providing the buffer, the same 32 bytes as before, so nothing allocates and nothing outlives the call.

Another idea is to leave read_per_member alone and have it pass the index, letting each lambda format its own name. That spreads the format string across call sites. Bundling arg and index keeps "%s[%zd]" in one place. Making read_per_member a template over a name-maker would also work, but it is heavier for no gain.

For mit, check_instance takes a name eagerly, so I can't just pass text(buf) unconditionally without bringing the cost back. I'll do a PyObject_TypeCheck against mit_setpoint_type() first, and call check_instance only when that fails, purely to raise its usual error. That assumes check_instance's acceptance test is plain PyObject_TypeCheck; I need to confirm that so the message and behaviour stay identical. For control, the name moves into the error branch that already exists.

ensure_mode's per-member modes path calls mode_arg, which needs a name up front. A mode read happens once per call, not per cycle, so I'll just format it unconditionally there and note why. Other uses of read_per_member, if any exist, must also switch to the new callback signature, or they won't compile. `arg` points at string literals, so holding the pointer in ItemName is fine. A long argument name truncates exactly as before.

Tests should pin the error text. A non-MitSetpoint at index 2 of mit's setpoints should still raise TypeError naming "setpoints[2]". A bad item in control should still give "argument 'setpoints[i]': '<type>' object is not a setpoint (...)". A bad per-member mode should still name "modes[i]". A valid cycle should behave as before. Checking that snprintf is no longer called on the success path is hard to do from Python, so a timing check is optional.